The test that checks the program ends with exit code one and saves only on OK, wherever it is started, should build cleanly under every compiler setup we use. Its table of cases must get a named type, with every case and its expected outcome left as it is.

Today the cases array in EndsWithOneAndSavesOnlyOnOkWhereverItIsStarted is a const array of an unnamed struct. Each row holds a description, a std::wstring folder, the held flag, a blocked name, a key and the expected save result. Because the struct has no name, the loop over the cases and any helper or message can only reach it through auto or decltype. With a non-trivial member like std::wstring inside, some compilers probably warn about or reject this unnamed aggregate. Naming the struct Case and declaring the array as const Case is the smallest fix. It keeps the same fields in the same order, so every initializer row stays valid and nothing about the test's behaviour changes.

Nearby code is being tidied for the same kind of compiler strictness. AnyKeyLit now passes named begin and end pointers to std::find, and the fixture's Open stores the instance handle before calling CreateDialogParamA. I would build the test target with each toolchain to confirm it compiles without warnings. All cases, including the drive root and the Polish and Japanese folder name, should still run with the same results.